The clipboard tests, like several other test files, have grown long opening comments and checks that repeat each other. The test for pasted wave files first checks the rule case by case. It then sets a game folder, copies a message and pastes it again, only to confirm that a path outside the wave folder keeps its name. That costs setup and reading time but tells us little new. I want the file's header and comments shorter and this duplicated paste check gone, with coverage of the rule itself kept in full.

The test APastedWaveFileOutsideTheWaveFolderKeepsOnlyItsName has two parts. The first is a table of cases run through PastedWaveFile, covering inside and outside the wave folder, an empty game folder, a newline and an embedded zero byte. The second sets the XVT path in settings, adds a radio message to the source, points its WaveFile at a path outside the folder, and pastes it into the target with PasteClip and CopyMessage. The table already pins the rule for a path outside the folder with a game folder set. What the second part adds is only that a paste calls through to PastedWaveFile.

MessagesTravelWithTheirWaveFilesAndCutIsOneEdit already pastes messages with wave files and no game folder. So that the paste goes through this function is probably already shown there, though I still need to confirm that its assertions depend on it. I would rather point a reader to that test in a one-line comment than keep a second setup here. The alternative is to keep the paste and drop the table. That would lose the edge cases that matter most for bytes from another program.

The header comment and the comment above the test get shorter, to one or two lines, saying the same things. The neighbouring test files get the same treatment, and any check dropped there should likewise be one already covered elsewhere. After the edit, the table loop must still run every case with the wave name in its failure message. No setting or helper that only the removed part used should be left behind.